When the SDL host cannot open a display (no X server or Wayland, a bad video driver), it quietly carries on. It swaps in the headless window, screen and dialogs and writes one ordinary line to standard output. The user gets a run with no window and no input, and nothing on the error stream says why. Instead, a missing display should stop the SDL host from starting at all. The reason should be reported where a shell user looks for errors, so an interactive run fails plainly rather than running blind.

Today makeSdlHost sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), keeping the result in a bool. If that fails, it still builds a full HostServices. It uses a HeadlessWindow driven by the system clock with an empty list of scripted events, a HeadlessScreen of the requested size, and HeadlessDialogs with an empty list of answers. The only trace is a logf line saying the window and screen are headless. SdlHost carries the flag so its destructor knows whether to quit the video subsystem.

The trouble is that this fallback makes a broken setup look like a working one. A headless window with no scripted events never delivers input. A headless screen paints nowhere, and the dialogs answer from an empty list. Those services probably exist for tests and scripted runs, where someone supplies the events and answers. Slipping them into an interactive run hides the real problem. The note also goes out through logf, which reaches standard output beside the run's ordinary lines. The log module now separates failure lines: logFailure and logFailuref go to a sink's writeFailure, which the default sink sends to standard error. Other sinks still see these lines through write. A missing display is exactly such a failure, a thing the user asked for that cannot be done.

One option is to keep the fallback and log the note as a failure. I would rather not. It still hands back a host that cannot do what an SDL host is for, and the headless pieces would stay tied to a module that has no other use for them. So the host now refuses. It logs "host: no display (%s)" with SDL_GetError() through logFailuref, calls SDL_Quit so nothing is left half-started, and returns nullptr. With that, the video subsystem is always up for the host's whole life, so the flag and the constructor argument go. The destructor quits video without a condition, then calls SDL_Quit. The headless includes leave this file. The window, dialogs and screen are built along the single SDL path, with SdlDialogs bound to the SdlWindow before the window moves into services.

Returning nullptr is a new outcome for callers. I still need to check each caller of makeSdlHost to make sure it tests for null and stops with a non-zero exit rather than dereferencing the host. The startup path elsewhere now returns a StartupResult with reasons, so the shell probably has a natural place to stop. The order also matters: the video check runs before any service is built. That means no clock, threads or audio are created and then thrown away, and SDL_Quit runs after SDL_InitSubSystem has failed, not after a partial host exists.

On tests, the log side should pin down that the default sink sends logFailure and logFailuref lines to standard error and logLine to standard output. It should also check that a capturing sink still receives failure lines. For the host, a useful check is that makeSdlHost answers null when video cannot start, for instance with SDL pointed at a video driver that does not exist. The reason should then arrive as a failure line, not an ordinary one.